The dialog layout tests only check that each window fits and that its keyboard shortcuts don't clash. They never catch controls that a screen reader would announce without a name, or number fields that give no unit. We want every dialog page checked for both, so accessibility regressions fail the tests.

ExpectFits already runs a per-page check through a lambda. It collects shortcut clashes, removes the known ones, expects the list to be empty (tagged with `where`), and saves a screenshot. It checks the page as a sighted keyboard user sees it. It says nothing about how assistive technology walks the same widgets. Controls with no accessible name, and spin boxes with no suffix or unit, get through silently.

I'll add two expectations in the same lambda, before SaveShot. They use helpers from widgets/AccessibleWalk.h: UnnamedControls and NumberFieldsWithoutUnits. Each returns a string that describes the offenders and is empty when the page is clean. A string keeps the failure message readable, with `where` next to it. Running them inside the same per-tab lambda means every tab of a QTabWidget is covered, not just the first. That header probably needs to exist or be extended. I still need to check its name for how it treats hidden and disabled widgets. Existing dialogs that fail will then need labels or units fixed.